Inserting an image record from a file, and loading a picture for preview, run entirely on the window's thread. A large picture can take seconds to read, measure and decode, and the window freezes meanwhile with no sign of what it is doing. Group 4 data in a raw file that is padded far past its stream is also read whole, however large the file is. Both operations should show a progress message and keep the window responsive. Padded Group 4 files should be read only as far as needed. Trailing bytes that are not zeros should be refused, since they would be stored but never shown.

Today `InsertImageFile` does everything inline on the window's thread. For a type-2 record it sets a field. For binary data, or for kind 1 with a file name, it reads the whole file with `readImageFileWhole` and calls `insertImageRecord`. A binary insert then also sets the compression code field. Otherwise it calls `insertImageRecordFromFile`. After that it only calls `markImagesChanged(recordType)`, so the actual decode happens later, when `RefreshRecordPages` calls `decodeChangedImages`, which is again on the window's thread. `LoadImageFileForPreview` likewise decodes the file synchronously before it emits `previewReady`. With a large picture the window is blocked for the whole read and decode.

I'll wrap the body of the insertion in `runOffWindowThread` with a message saying the record is being inserted, and do the same for the preview load with a message saying the image is being read. The lambdas capture `written` and `loaded` by reference, which holds up only because `runOffWindowThread` returns after the work is done. That is how it is used here, since both results are read right after the call. I'll confirm that this is really how `runOffWindowThread` behaves. The code that follows the call stays on the window's thread as before: re-enabling pages and menus on refusal, setting `pageRebuildFlags_`, recording `lastInsertedType_` and `lastInsertedIdc_`, `finishEdit`, and emitting `previewReady`.

I could keep deferring the decode to the later refresh, but that refresh would then be the slow part on the window's thread. So the worker itself calls `decodeChangedImages` once an insert succeeds. I expect the edit to leave the inserted type and its overlays marked as changed, so the explicit `markImagesChanged` call can go. That assumption needs a check in the insertion code. Each type published by the decode must be shown from the window's thread, not from the worker. The callback therefore posts a closure that calls a new member, `showPublishedType`, which fills the type's page when it is shown and has a record list. To share that with `RefreshRecordPages`, I'll lift the local `shown` lambda into a free `shownOnItsPage` helper. I'll also split the tail of the refresh, the loop over `kPictureOrder`, into `fillChangedPages`, probably so the post-edit path can run it without decoding a second time. The posted closure captures `this`. Since `runOffWindowThread` runs to completion before `InsertImageFile` goes on, the form outlives it.

The binary branch moves into a new library call, `insertBinaryImageFile`, so the file reading stays in the library. It also lets Group 4 data be handled specially. When the compression code is 1, the size is known, and the file is longer than `longestGroup4Stream` but within `kLargestImageFile`, only that many leading bytes are read. If the read comes up short, it is reported as unreadable. If the stream fits the size exactly, the rest of the file is checked to be zeros by `zerosToTheEnd`. An unreadable tail is reported the same way. A tail that is not all zeros is refused with a message giving the file size, the dimensions and the longest stream length. A stream that does not fit the size passes through here, to be refused later as no picture of that size. Packed rows (code 0), and files within the longest stream, are still read whole. The kind-1 non-binary path and the type-2 path keep their current calls.

The refusal path in `InsertImageFile` is unchanged: it re-enables pages and menus and returns `kEditRefused`.

Tests should cover the padded Group 4 cases on sparse files, so a file of about 1.9 GB costs no disk. Zeros to the end should store exactly the longest stream, and so should zeros written out followed by a hole. A single nonzero byte at the end should be refused, as should data after an EOFB. A file shorter than the longest stream should be stored whole. The test should skip if a sparse file of that size cannot be made. The threading itself is better checked by hand.